Parsing a large repair manifest uses far more memory than it should. The whole manifest body is held once as UTF-8 and again as a full UTF-16 copy, and every piece digest is kept as its own heap-allocated UTF-16 string. With many thousands of files, or files split into many pieces, this adds up quickly. Parsing should keep a small, predictable cost per file and per piece, and should not hold the text twice. The parsed result, line handling and error behaviour must stay exactly as they are now.

ParseManifest currently cuts the body at the first NUL, validates it as UTF-8, counts file lines against kMostManifestFiles and then converts the entire body to one std::u16string. NextLine splits that UTF-16 text on u'\n' and drops a '\r' that sits directly before it. ParseFileLine then copies each piece's 32 digest characters into a std::u16string. So the peak holds the UTF-8 text plus a UTF-16 copy of roughly twice its size. On top of that, every piece carries a string object and, probably, a heap allocation for its digest. That allocation is the largest cost per piece.

For the text, I can split lines directly in UTF-8. In UTF-8 the bytes '\n' and '\r' never appear inside a multibyte sequence, so a byte search finds the same line boundaries the UTF-16 search found. NextLine then works on std::string_view. Each file line is converted to UTF-16 one at a time, only for as long as it is parsed, and the header is converted once. ParseFileLine keeps its std::u16string_view parameter, and the temporary it receives lives until the call returns, so that function only needs its digest line changed. This is simpler than teaching ParseFileLine and ReadNumber to read UTF-8. Because I already have the line count, I can also reserve manifest.files up front instead of letting the vector grow by doubling.

For the digest, I want a fixed-size value type built from the 32 characters, with FromText for parsing, Of for building from an MD5 result, and a Text accessor. It must keep equality, because ManifestPiece's defaulted operator== relies on it. Field input can be malformed, since substr may give fewer than kDigestLength characters near the end of a line. So FromText has to handle short or odd text without crashing. It is fine if that text comes back as empty rather than exactly as written.

Other code has to change with it. The header comment in the manifest header should state the memory cost per file and per piece. Tests that built digests with DigestToWideHex switch to the new Of constructor. The manifest consistency check should stop asserting a digest size of 32 and instead check that a non-empty digest round-trips through FromText. Any other code that reads the digest as a u16string still needs a look.

Tests should confirm that manifests with CRLF line endings, lines without a final newline, multibyte paths, a NUL terminator and a blank line that stops parsing all produce the same results as before. Too many lines must still be rejected. A memory test should hold the bytes per parsed file under a fixed bound, so that this cost does not quietly grow again.